Reading large persistent streams is slower than it should be. Every plain value read from an ipstream (char, short, int, long, bool, float, double and their unsigned forms) is an out-of-line call into the library, and the counted readers also make a call to check the stream state for every element. Streams made of many small fields pay this cost on each field. These reads should be cheap enough to inline, especially when the bytes are already buffered. The values read, the byte count, tracing output, byte-order handling and the behaviour on short data must all stay exactly as they are.

Today each typed operator>> on ipstream is defined in the source file through the VYX_FIXED macro. That macro calls tracedFixed<N> with the value kind and signedness when a Tracer is set, and getFixed<N> otherwise. The result is then cast to the target type, so the narrowing cast is what sign-extends signed fields and zero-extends unsigned ones. checkState is out of line too: it throws NonZeroPStreamState_Exception(rdstate()) when the state is non-zero. Counted readers call it on every iteration, so reading one element costs at least two calls across the library boundary, even when the bytes are already sitting in the device's buffer.

My plan is to move the operators and checkState into the header and give them a small inline fast path. A private template fixed<N> checks four things: the host is little-endian, no Tracer is set, rdbuf() is non-null with at least N bytes between peekBegin() and peekEnd(), and need_swap_bytes() is false. When all hold, it memcpy's N bytes into a zeroed uint64_t, calls skipPeeked(N), adds N to ReadBytes and returns. In every other case it calls an out-of-line readFixed(n, kind, isSigned), which switches on n and keeps exactly today's Tracer-or-getFixed choice. checkState becomes an inline test marked [[unlikely]] that calls a [[noreturn]] throwState, so the throw stays out of line.

I considered simply making getFixed inline, but it carries the device handling and the short-data logic, which sets the 0xFF fill and state bits 1 and 2. I would rather keep that out of line and add only the common case in front of it. I also keep one runtime-sized readFixed instead of exposing four template entry points, so the library surface only gains that function and throwState. The new memcpy needs <cstring>; <bit> is already included for bit_cast and std::endian.

The equivalence rests on assumptions I still need to confirm. getFixed must read in native order when need_swap_bytes() is false, and its only bookkeeping for a successful read must be advancing the device and bumping ReadBytes. If it touches anything else, the fast path must do the same. I also have to check that GAbstractBufferedIO provides peekBegin, peekEnd and skipPeeked with the meaning I rely on, and that the pointer difference compares correctly against long(N). Big-endian hosts, byte-swapped streams, a set tracer and a window shorter than N all fall back to readFixed, so tracing and short-data behaviour are untouched. The fast path returns a zero-extended value, and that is fine because the casts in the operators do the sign handling as before. For example, long still goes through int32_t, so -1 reads back as -1.

Something else needs a look: these operators used to be exported out-of-line members, and now they are inline. Client binaries built against the old header may still reference those symbols, so I need to decide whether binary compatibility matters for this library. The old macro and its definitions go away from the source file.

Tests should round-trip every typed read and compare the values and ReadBytes against the current behaviour. They should cover a value that straddles the end of the peek window, a stream that needs byte swapping, and a read with a tracer set, checking that its trace records keep their kind and signedness. Short data should still give 0xFF bytes with bits 1 and 2 set. Negative short, signed char and long values should keep their sign. checkState should still throw NonZeroPStreamState_Exception carrying rdstate(), and should not throw when the state is zero.